A password stage too damaged to decipher fails the chain with "Processing failed" only when the read is not quiet. A quiet read gives up silently instead, the way it does for a real password prompt. A damaged stage should fail the same way whether the read is quiet or not.

At present, decodeChain handles a password stage by checking call->options->quiet first and returning -1 when it is set. The damage test only happens later, inside kv5_DecipherStage, which returns kv5_StageDamaged when the stage pointer is null, n < 1, or stage[0] >= n. A quiet read therefore never gets far enough to notice that the stage carries no cipher at all, and it treats that broken stage as an ordinary protected stage it is not allowed to ask about. I want the damage check to run before the quiet check. I will move the condition into an inline kv5_StageIsDamaged in the header, so decodeChain and kv5_DecipherStage share one definition and cannot drift apart. decodeChain then calls fail(flat, kProcessingFailed) on a damaged stage, the same way a failing codec does.

The existing test, passwordDamagedStagesNeverAsk, reads a version-1 flat whose stage has header byte 5 and only five bytes of data, so H equals n. It runs only the non-quiet case. I will loop it over quiet false and true and expect a result of 0 and the message "Processing failed" both times. That pins down that a quiet read now fails the damaged stage instead of skipping it.